Folder listings are slow and memory-hungry on large folders. Every listed name is turned into a full upper-case UTF-32 sort key, and every entry is copied more than once before it is sorted. The listing order must not change: names ordered as NTFS compares them in upper case, ties broken by exact bytes, the same on every platform.

Today this header declares NameSortKey. It builds a u32string of each name's upper-cased characters. The Win32 List stores that key next to a full DirEntry in a vector of Listed records, sorts by key and then by the name's bytes, and moves the entries out at the end. So each name is decoded and allocated a second time, even when it is plain ASCII, which is most names. I want to compare two names directly instead. While both names are ASCII, a table of UpperChar over the 128 ASCII characters is enough. Where either name goes past ASCII, the comparison falls back to NextChar and UpperChar from that point, and exact bytes break ties.

That comparison becomes CompareNames in dir_listing.h, next to a compact DirListing that List fills. The declaration here goes, and the comment now points readers to CompareNames. FileSystem::List, ListFoldersAnd and the POSIX listing probably all need to move to DirListing. Any other caller of NameSortKey still needs a look. Tests should pin the order "a", "Z", "[x", "_a". They should also cover names that differ only in case, where exact bytes decide, a prefix sorting before its longer name, and a non-ASCII character coming after an ASCII prefix they share.